Naming the culprit of a rejected input record is unreliable. The run matches the module's record number against a number the input writer stores on each object, so saving the project during a run can make the error message name no object or the wrong one. Writing the calculation input also changes the project (it resets varied values, clears Modified flags and stamps record numbers), so the input cannot be produced without touching the saved state. The run should keep its own record-to-object map, and producing the input should leave the project unchanged.

Today `writeCalcInput(p)` returns only the text, and as a side effect writes each record's number into `IPar[9]` of the object behind it. It also resets varied values such as `GlobalPar` back to `RPar` and clears the Modified flags. The existing test pins this down: after writing, it expects `rel->obj().IPar[9]` to be 9 and `g.GlobalPar` to equal `g.RPar`. When the module rejects a record, the calculation's `report` walks the tree for the first non-group-member node whose `IPar[9]` equals the number. But saving writes a different meaning into `IPar[9]`, the restriction count of each motion specification. A save during the run therefore breaks the lookup, and the message names the wrong object or none.

One fix is to stop the save from touching `IPar[9]`, or to restore it afterwards. That keeps a shared field carrying two meanings, and any other code that writes it reopens the bug. I would rather have the writer return what it wrote: the text plus, in record order, the node each record came from. The calculation keeps that vector for the run, so record n is simply entry n−1. Numbers below 1 or past the end give no culprit. No search of the tree is needed, and nothing done to the project during the run can change the match.

Once the mapping lives outside the objects, writing can be pure. Resetting the varied values, clearing Modified on what was written, and locking the project are part of starting a run, not of producing text. I move them into a separate `startCalculation(p)` that the calculation calls after the file is written. The return type becomes a `CalcInput` struct with `text` and `objects`. `writeCalcInputFile` takes that struct, so the run writes the same text it keeps the objects for.

In this test file, `CalcInput` now names a type in `model`, which the file pulls in with `using namespace`. The gtest fixture of the same name would collide with it, so I rename the fixture to `CalcInputFile`. Every caller that only wants the text uses `.text`, including the round trip that reimports the written file and compares. I also include `results.h`, which probably declares `startCalculation`; that still needs checking.

The record-order test should pin down the new contract. It should check that there are nine objects, that the first is the project and the ninth is the relative restriction, and that `IPar[9]` stays 0. It should also check that `GlobalPar[2]` keeps the 12.5 set before writing, that `Modified` is still true, and that `writeProject(p)` gives the same text before and after writing the input. Then, after `startCalculation(p)`, `GlobalPar` equals `RPar` and the project is `Locked`. The existing check that the written objects are no longer Modified now follows that call. The record numbers themselves stay as before.

Elsewhere, the calculation clears `records_` at the start of each run so an aborted run leaves no stale map. A run-level regression test saves the project from a timer shortly after `runStarted`, while the fake module is still sleeping. It then asserts that the message for rejected record 2 still names the first absolute motion specification. The calc test comparing the staged input file must also use `.text`.